When a statement fails because it contains full-width letters such as ＳＥＬＥＣＴ, or an invisible zero-width character hidden inside a word, the remote feedback gives no clear explanation. Learners cannot see or easily spot these characters. The feedback should name the exact character and say how to fix it, as it already does for the full-width comma.

This remote feedback test's slipsNamed_data already checks that the full-width comma is named, together with the text of its message. The slip finder is being extended. Full-width letters and digits inside bare words become a FullWidth slip, one per run. Zero-width characters such as U+200B become an Invisible slip, with a message that gives the character's Chinese name and its code point. The remote path should name these new slips too, so that the feedback matches the local failure box.

I am adding two rows to slipsNamed_data. The first puts a zero-width space inside SELECT and expects the slip to be exactly that single character, with the message "这里夹着一个看不见的字符（零宽空格 U+200B），SQL 不认它：把它删掉". The second writes SELECT entirely in full-width letters and expects the slip to be the whole run ＳＥＬＥＣＴ, paired with its half-width "SELECT". I build the zero-width row with QString::fromUtf16 so the invisible character stays explicit in the source. Whether the remote code reports these new kinds without further work still needs a look.